The half-step note for the totals watch reads awkwardly ("an oxide dissolves at the start, and the contents it hands the alloy lie off a smaller step's"). It should read as one tighter clause. Nothing pins how long the told line can get when values are extreme, and that limit should be set.

Today totals_watch() builds its HalfStepWatch with a reason string made of two joined clauses. The existing test in HalfStepsTellAnOxideDissolvingAtTheStart checks for the fragment "summed: an oxide dissolves at the start". I am rewording the reason to "an oxide dissolving at the start hands the alloy contents off a smaller step's". That makes it one clause and shortens it. The test's substring has to follow, so it becomes "summed: an oxide dissolving at the start". The 78-character prefix check and the "brings the sum to 0.24" check are not affected.

Since the line is now shorter, I also want a bound on its length so it does not grow when numbers get large. I will call watch.text(0.0, 5.0, v, gap, v, 1000, 1000) with v set to the smallest denormal, 1e300, and the largest double. The gap is HalfStepGap{v, 1, 1'000'000'007, 4.99}, so 4.99 lands inside the 0 to 5 window. Each result must stay under 300 characters. If one fails, streaming v makes the failing value show up in the message. This probably relies on the number formatting staying compact, for example switching to exponent form rather than printing fixed digits. That is worth checking if the bound fails.